When the Find and Replace window is left open and the ladder editor holds a rung that cannot be taken in yet, starting a Find from the instruction list must not go ahead on text that lacks the ladder's pending edit. It should be refused with the same message a Find from the ladder gets, and leave the user back in the ladder view with the unfinished rung intact.

Earlier in this test the ladder is left dirty with X2 at row 4, column 0, and a Find from the ladder is refused. The rest of the test then cheats: it draws a coil with Right, F7 and "Y2" so the rung becomes complete. Opening the list with MmInstWin then takes the rung in, which clears Dirty(), and a Find for Y2 lands on "OUT Y2". That only checks the easy path. The case I care about is the incomplete rung: the list is opened without drawing the coil, and Find is pressed from there. The list probably still shows text without the ladder's edit, so searching it would give misleading results and might lose the rung.

I want the list's Find to make the same check the ladder's Find makes, not a second, separate rule, so both refuse the same way. The test should open the list while the rung is still incomplete, search for X7 with no queued answer, and expect message 32 to be shown, gActiveView to be 2 again, and no unscripted question. I still need to check that the list-side handler actually reaches the ladder's take-in check.